The fuzz harness no longer builds after the button descriptor collections became collections of pointers rather than plain values. The harness still reads button names as if it held values directly. It should compile again and keep exercising clicks, presses and releases on the one-shot and hold buttons.

In LLVMFuzzerTestOneInput, the one-shot case indexes oneShot with arg modulo its size and calls window.b on the entry's name, then clicks that button. The two hold cases index hold the same way and either press with a mask of 1 shifted by s.byte() modulo 3, or release. The entries are reached with member access, which fails now that the elements are pointers. The fix is to dereference each element with the arrow operator and leave the index and press-mask arithmetic alone, so the fuzzer behaves as before.

I could copy each pointed-to struct into a local first, but the arrow is the smallest edit and avoids copies. The kOther and kRadios cases index name arrays directly, not descriptors, so they stay as they are. I still need to check that no other place in this file reads oneShot or hold entries by value. If either collection can be empty, the modulo has always been undefined, so nothing new arises there. Probably no test beyond building the fuzzer and running a short corpus is needed.